Several places need a file that sits beside the running program, such as the language module, templates, the help CLSID module and the program itself for file types. Each one builds that path by hand from the module file name, and they do it slightly differently. They should all behave the same way, failing cleanly when the path cannot be built, with one shared rule to maintain.

In ExtResource::LoadModule I currently call GetModuleFileNameA and reject a zero or truncated result. I then cut the path at NamePosition and append kLanguageModuleName with AppendWhole before LoadLibraryA. The same sequence is copied elsewhere. The language resources reader uses strrchr on a backslash. The file-type registration ignores failure and appends with AppendText, and the class-key writer goes through ComposeSiblingPath. I want one helper that takes a name and a buffer and returns false when the sibling path cannot be formed. Every caller then has the same truncation and failure rules.

Here the behaviour should stay the same. On failure I return before LoadLibraryA, so ResourceModule remains programInstance. A bare module name never reaches LoadLibraryA, so it is not looked up along the search path. RegisterFileTypes will now return on failure rather than write a command holding a bare name. A test should check that a path exactly at the buffer limit fails and that the name lands after the last backslash.